When a different MIDI input port is picked in the settings dialog, the app keeps listening on the port it already opened. The input test and the next run's taps still come from the old port. Choosing a port should switch to it at once: the test starts over on the new port, and nothing the old port received should leak through.

Today the input port opens lazily with InAuf at the first poll, and after that nothing reopens it. In auswahl, the COMB_MIDI_IN case only writes MidiInDevice and resets AmpelStatus. The open MidiIn stays on the old device. Messages it has queued, both in the port and in InMessages, would also still be delivered. Reopening by name at the next run would not be enough, because the input test in the dialog has to react to the new port right away. So I am adding a static InWechseln next to InAuf. It releases lost clients and closes the port when InStarted is OFFEN or GESCHEITERT, setting it back to BEREIT. It drains MidiIn's pending messages and clears InMessages, then calls InAuf so that the fallback and messages stay identical.

The dialog then calls it and also repaints the light with ZeigeAmpel(0), so it shows red until the new port hears something. The header comment about lazy opening needs the extra case. A test should switch ports after messages have queued and check that none of them arrive. It should also check that a port which failed before is retried.